The registry test fixture spells out the set of keys it searches twice: once in the check for runtimes the machine has registered itself, and again in the clean-up of marked keys. Each repeats the same nested loops over both registry views, built on a helper that first copies every key into a list of pairs. If the two copies drift apart, the fixture could leave keys behind or miss a real installation. I want the searched keys and views defined in one place that both callers share, with the fixture's other small helpers tidied, and its behaviour unchanged.

Right now `searchedKeys()` builds a `std::vector<std::pair<HKEY, std::wstring>>`. It holds every vendor key under HKEY_LOCAL_MACHINE, then every installer key under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. Both `machineHasRuntimes()` and `removeMarkedKeys()` wrap that list in an outer loop over `nativeView` and `wow32View`. So the "which keys, in which views" knowledge lives in three places: the list, and the view loop written out in each caller. The pair type is also the only reason `<utility>` is included.

I will replace the list with a template that takes a visitor and calls it with root, path and view. It keeps the same order: for each view, the vendor keys, then the installer keys for each hive. Both callers then become a single lambda passed to it. I considered keeping `searchedKeys()` and only moving the view loop into it by adding the view to each element. That still builds a throwaway vector of tuples for no gain. A callback keeps the description of the search in one function and lets each caller state only what it does per key. Once the pair is gone, `<utility>` can go too.

The catch is `machineHasRuntimes()`. Today it returns early on the first unmarked subkey, and a lambda cannot return from its caller. I will use a `found` flag set with `found = found || !isMarked(...)`. Because of the short-circuit, `isMarked` is no longer called once something is found. The remaining keys are still enumerated with `subkeys`, which is a handful of registry reads in a test fixture and not worth a stop mechanism in the visitor. The result is the same: true if any searched key in either view has an unmarked subkey. `removeMarkedKeys()` keeps its body. It deletes marked subkeys, then walks `parentFolder` upward while a backslash remains and deletes marked, empty parents. It has no early exit, so it moves into the lambda as is.

Two smaller tidy-ups sit alongside. In `add`, the branch on a null `javaHome` becomes one conditional expression. A non-null home still goes through `addValue` with the given type, and a null one still makes a marked key and reports whether it is valid. In `open`, I will drop the explicit failure branch and always wrap whatever handle is in `key`. This rests on two assumptions. First, `RegOpenKeyExW` leaves the out parameter untouched when it fails, so `key` stays null; I'll note that beside the declaration. Second, `UniqueRegKey` built from a null handle behaves like a default-constructed one: invalid, and closing nothing. I still need to check that against its definition in the unique-resource header before relying on it. If it treated null differently, callers testing `valid()` would break.

Nothing outside this class needs to change. `searchedKeys()` was private, and the public surface is untouched: `machineHasRuntimes()`, the `add` overloads, and the views and types they take. The other test files that use the fixture keep calling the same names.

For verification, the existing registry-dependent tests are the real check. Clean-up must still remove every marked subkey in both views and both hives, and then the empty marked parents. `machineHasRuntimes()` must still return false on a clean machine and true when an unmarked subkey exists under any searched key. A quick case worth pinning is a key added in the 32-bit view only, to confirm that both views are still visited after the restructuring.